When a tile's runs lie far above the sieve blocks' range, each run's primality is computed alone. A run of some tens of numbers leaves the batched primality tests' groups half empty, which wastes time. Many windows' primes should be askable in a single call, with their candidates tested together, while giving exactly the same bits.

Today primeBits handles one window. Far out, testChunk sieves a chunk by the small primes and collects the survivors above bound² into a thread_local candidates vector. It then calls testPrimality on those candidates alone. A short run yields only a handful of candidates, so the grouped tests run mostly empty. I add an entry point here that takes a span of windows. Windows whose low is at most kLargestNumber go through primeBits one by one, since the blocks answer them cheaply. The rest are gathered into a thread_local vector and handed to detail::primeBitsOfFarWindows. That function can sieve each one and let one shared settle test all the leftovers together.

Splitting on window.low alone is probably enough. A window that starts at or below kLargestNumber and reaches past it is still handled by primeBits, which already splits a window across the top. The test should ask many windows in one call: some in the blocks, one across kLargestNumber, one ending at 2^64 − 1, one of length zero, and many short ones far out. Their bits must match the reference, and the word past each window must be left untouched.